ModeManager has a public modeCount() method. Its own comment says it exists only for tests and diagnostics, yet it is part of the production interface and any caller can use it. The class's public surface should be limited to what the service needs. Tests, fuzzers and the reliability sweeps must still be able to read how many modes the manager holds, and they should check exactly the same counts they check today.

Today modeCount() takes m_lock, returns m_modes.size(), and is declared public next to install() and unInstall(). Callers across the test tree use it. These include the reliability sweep checking four modes at start and zero after stop, the stress and control-code tests, the ServiceBase tests, the fuzz target and the IfcMode and ModeManager unit tests. None of them needs it to be part of the shipped class. I'll remove the method from ModeManager and declare a friend class ModeManagerPeer in the private section. That follows the pattern the tests already use with IdleWatcherPeer. The peer lives under tests/support and exposes a static modeCount(const or non-const ModeManager&), so production code doesn't carry test hooks.

The peer should keep the old behaviour. It should take m_lock before reading m_modes.size(), because several callers poll the count from another thread while the service starts or stops, for example run.settle waiting for one mode. Reading the list without the lock would race against initlize and unInit. Each call site changes mechanically. manager->modeCount() becomes ModeManagerPeer::modeCount(*manager), and the singleton sites dereference getInstance(), plus each file includes the peer header. The asserted numbers (4, 2, 1, 0) must stay as they are. The existing tests then pin the behaviour, and the build confirms that nothing outside the tests still calls the removed method.